Writing long runs of evenly stepped depths is slower than it should be. When a metre of rows has been kept and is copied forward, each row still decides whether it belongs to the current or the next whole metre. The whole-metre digits are also worked out twice for every metre copied. Before copying, the code runs a full binary search to find how many metres it may copy, even though the answer is nearly always easy to predict. I want this path to be faster. The output must stay byte-for-byte the same as today for every input, including runs that cross metre boundaries and digit rollovers.

Today MetreCopy keeps one metre's worth of formatted rows. For each Row it stores the first eight bytes with the whole-metre digits zeroed (head), the millionths, and a next_metre flag that says whether the row's whole metres are one more than the first row's. When replaying, it first binary-searches between zero and most with PrintsAsKept to find the last metre that still prints as the pattern says. Then, for every metre j, it copies text_, computes WholeDigitBytes for whole_ + j and for whole_ + j + 1, and walks rows_. For each row it picks one of the two by testing row.next_metre, ORs in row.head, and writes the eight bytes.

Most of that work repeats. Metre j's "next" digits are exactly metre j+1's "own" digits, so I can compute the starting whole_bytes once before the loop and carry next_bytes into whole_bytes after each metre. That is one WholeDigitBytes call per metre instead of two. The per-row branch goes away if the rows are split at the first row whose next_metre is set. I record that index as first_next_ when the metre is kept, and it equals rows_.size() when no row crosses into the next metre. The replay then becomes two tight loops, one ORing whole_bytes and one ORing next_bytes. To make those loops walk plain contiguous memory, I move the heads out of Row into a separate heads_ vector sized in the constructor, and take local copies of the data pointer, first_next_ and row_length_ so the compiler need not reload members inside the loop.

The split only holds if every next-metre row comes after every first-metre row. With depths rising by step that should always be true, but the old code did not depend on it and the new code does. So the validating loop should refuse to keep the metre if a row with next_metre zero follows one with it set. Returning false just means that case is not copied, which is the conservative choice.

For the count, I prefer a guess to a cleverer search. A metre's last row sits about a metre less a step below its first. So roughly metres_left - 2 + step metres fit, clamped to most and to zero when it falls below one. If PrintsAsKept fails at the guess, most drops to guess - 1. If it passes, metres becomes the guess, and a failure at guess + 1 (when guess < most) pins most to guess, so the binary search loop does nothing. Only when the guess is off does the existing search run, over a narrower range. Correctness still rests on the existing monotonicity: if a metre prints as kept, every earlier one does too. The guess only saves calls. I need the edge cases right: guess zero skips the probe entirely, and guess equal to most skips the guess + 1 probe.

I think the alternative of recomputing WholeDigitBytes per row, or keeping the branch and hoping for prediction, leaves the obvious cost in place. A lookup table of digit bytes would need bounds tied to whole_limit_, and I would rather not add one for a gain this small.

Tests should compare copied output against plain formatting for runs that start mid-metre and cross many boundaries. They should cover steps where some kept metre has no next-metre rows (first_next_ equal to the row count), and runs ending where whole digits approach whole_limit_. They should also cover small metres_left where the guess is zero, and cases where the guess is too high, so both narrowing paths of the search are exercised.